Opening a very large account holds more memory than it needs to. Each movement carries a 16-byte record just to say where its number and description sit among the stored texts, although almost every text is short. With millions of movements that overhead adds up. Per-movement bookkeeping for texts should shrink. Every text must still read back exactly as stored: empty ones, multi-byte UTF-8, very long ones, even texts larger than a whole block, and texts next to a row edited in place.

Right now each movement's Marca holds four quint32 values: the block index plus start, middle and end offsets inside that block. The texts go back to back into blocks of at least TamanhoBloco. A block only grows past that size when a single text needs it, and each block also records its own capacity and used count. Reading a text goes through deBloco, which builds the QString directly. Most of those 16 bytes per movement are redundant. The number and description are contiguous, so one position plus two lengths is enough.

I will make every block exactly TamanhoBloco bytes and keep a single used count for the last block. That lets one quint32 posicao encode block × TamanhoBloco + offset. Lengths fit in quint16, and 0xFFFF serves as the sentinel Longos. A text goes to a side vector of string pairs, with posicao as its index there, when its total exceeds a block or either part reaches 0xFFFF. The test is >=, not >, because a real 65535-byte number would otherwise look like the sentinel. Empty pairs get posicao 0 and never touch a block, so reading must check for a zero length before indexing m_blocos, which may still be empty. The encoding only addresses max/TamanhoBloco blocks, so running past that must raise ErroBaseDados rather than overflow silently. That replaces the old length_error.

I will split reading into textos(), which returns a string_view, and let numero() and descricao() convert it. Tests should cover empty texts, multi-byte accents, 65534 versus 65535 bytes, a text bigger than a block, many texts that spill across blocks, and an in-place edit that takes new room without disturbing its neighbours.